When I delete a deformed state earlier than the one the 3D Maps page is showing, the page should stay on the tile map I was looking at. Today it jumps to the state that took over that number, or shows nothing. The displacement pages already keep their state in this case, and the 3D Maps page should match them.

In removeDeformedState, when a height batch is active, the code only calls forgetHeightBatchResultsOfTiles(deletedTiles). It never touches currentHeightBatchState. Deleting the state removes its tiles from the batch, so every later state moves down by one. currentHeightBatchState still holds the old number, which now points at the next state or past the end. The shown map therefore changes, or disappears. The displacement pages keep their own state in this situation, so the 3D Maps page should follow the same rule.

The fix is to decrement currentHeightBatchState when it is greater than the deleted state, and to leave it alone when it is equal or smaller. If it equals the deleted state, that state is gone and the forget logic handles it. I will also brace the if/else. Whether the tile index and the shown result survive forgetting depends on forgetHeightBatchResultsOfTiles, which still needs a look. A test should build two states with two tiles each and show state 1, tile 1 (e_1). After deleting state 0 it should check that currentHeightBatchState is 0, the result is still shown as e_1, and the tile index stays at 1.